In TPattern::Replace, an `if` whose body reassigns `replacement` sits on the same line as a long condition. The line is hard to read and hard to step through in a debugger. The wanted outcome is the same logic written in the file's braced, multi-line style. Behaviour must stay identical.

Replace builds `replacement` from `newPoint`. When FindEquivalent on the new angle returns something other than FPoints.end(), it swaps in a TPolarPoint made from `storedAngle` and the new value. It then inserts the result at `next` and moves FCursor if `cursorMoves`. The check and the reassignment sit on one long line. A breakpoint there cannot separate the check from the reassignment, and the comment above it is harder to match to the code.

I only add braces and move the body onto its own line. The condition, the constructor arguments and the use of `storedAngle` stay exactly as they are, so no edge case changes. That includes the case where both neighbouring stored points are within the tolerance. I leave the short `if (cursorMoves) FCursor = inserted;` alone, since it stays readable. This is a pure restructuring, so existing tests of Replace should pass unchanged and no new test is needed.